Exported message rows take the conversation's name straight from the stored name field. Conversations with no stored name therefore export without the display name the UI shows, such as the unknown-number text with its handle. Exported names should match the UI, as they do for calls and contacts.

Right now the messages export builds the name column with texts.Text(0, conversation->Name), which reads the raw stored field. The tests now expect unnamed records to keep an empty stored name and to get their visible name from the shared naming helper. That helper gives the unknown-contact text for people and the unknown-number text with the handle for orphan conversations. If the export keeps reading Name directly, those rows probably come out blank or different from what the UI shows.

I'll switch this row to RecordNameField(*conversation, texts, 0) and include the record names header, as the calls and contacts exporters do. Keeping slot 0 means the text buffer indexing stays the same. A name set through SetName, such as "Doe, John", still has to export as one quoted column. A test should also check that an unnamed conversation exports its fallback name.